The site survey prints noise and signal-to-noise figures for every sample, even when the card gives no signal-strength table to convert its raw signal reading into dBm. In that case the SNR has no real basis, and the noise figure next to it is misleading. The survey should read the card's table when there is one. Without a usable table, noise_dbm and snr_db should be left empty in the JSON and CSV output instead of showing numbers that mean nothing.

Today the survey builds a `quality::LinkQualityScale`, gives it the beacon baseline from `GetStats`, and never gives it the card's signal-strength table. `surveyRow` then fills `noiseDbm` and `snrDb` whenever `reading.noiseDbm` is nonzero. A card that reports a noise value therefore always gets an SNR, even though the signal side of that ratio has no dBm behind it. My fix is to read `rid::kSignalStrengthTable` into a `SignalStrengthTable` and pass it to the scale through `adoptSignalTable`, along with `caps`. A failed read, meaning a negative return, passes `std::nullopt`. The scale then decides through `signalTableUsable()` whether dBm figures hold. Passing `caps` probably lets the scale refuse a table that does not fit the card.

I could have `surveyRow` check the reading for a valid signal dBm instead. But the table decision belongs to the scale, so I pass a plain `dbmFigures` flag into `surveyRow`. Noise and SNR are left out together, because a noise figure alone next to percentage meters adds little. The declaration and its comment in the header change to match, and every caller of `surveyRow` needs the extra argument. The survey test fixture now sets noise to 96 and loads no table. The test should check that `noise_dbm` and `snr_db` are null, which proves the new flag is what suppresses them and not a zero noise value.